Reading a DXF file first splits the whole text into a line list and then allocates once per face to hold its layer name. For large files this holds every line in memory at once and costs one allocation per face. The reader should work straight from the file's bytes and store a layer name once. Its allocations should then grow with the model's few arrays rather than with its face count, while the faces, layers, parts and comments it returns stay the same. The allocation test must hold it to that.

Today the limits test splits the generated grid text into lines outside the counted window. It then counts what `readDxfFaces` allocates and subtracts `rows * rows`, one allocation per face for its layer. The remainder may grow by at most `3 * 19 + 3` between the 40-row and 320-row grids: about 19 extra quarter-growth steps for each of the face, point and index arrays. That bound only holds because the per-face cost is taken out by hand.

Once the reader walks the bytes and keeps a layer name once, nothing is paid per face. The face array is sized once, so only the point and index arrays grow by a quarter. I want the test to measure the whole read through `readDxfText`, the same path the other tests use, with nothing subtracted. The growth allowance then becomes `2 * 19 + 3`. I also tighten the lower check to `overhead[0] > 0`, since any read of a non-empty model must allocate something; a zero count would mean the counter is not seeing the reader. `readDxfText` now copies the bytes because the reader writes into them and restores them. That copy is probably outside the counted allocator, and at worst it is a constant that cancels in the difference. I still need to confirm this.

The capacity checks on faces and points stay as they are: no array should hold much unused room. The 1 MiB chunk part of the test for line splitting is untouched, since splitting still exists for other callers. The comment above the test has to say the new per-model cost and why.